Several simulation windows, among them Inclined plane, Newton's third law, Hydraulic machine, Ideal flow, Hooke's law and the displacement/velocity ones, currently open maximized. They should open at their normal size, because full-screen display does not suit them.

OpenToFullRules() returns a static QStringList of window class names, from TForm2 up through the RLC and AC circuit forms, and every window on that list is opened to full size. The list includes TForm14 (Inclined plane), TForm55 (Displacement and velocity; Velocity and acceleration), TForm57 (Newton's third law), TForm60 (Hydraulic machine), TForm61 (Ideal flow) and TForm62 (Hooke's law). These probably have layouts that do not benefit from maximizing, so they should simply leave the list and fall back to the default sizing.

Taking them out of the list is the smallest fix. A separate exclusion list would add a second place to keep in sync for the same decision. The rest of the entries stay as they are. It still needs a look whether any other rule table, for example a minimum-size or centering rule, refers to these forms and expects them maximized. A test should check that OpenToFullRules() no longer contains these six names and still contains the others, such as TForm2 and TForm75.